When a print job's data is packed, or an imported job's packed file is unpacked, the threads open whatever lies under the job's file names. They follow a link planted under the packed name and write into its target. They follow a link under the data name, or wait on a pipe there. They also keep reading data that grew after the job arrived. Job files should be handled strictly: never read or written through a link, a pipe refused at once, input read only up to its size at arrival, and output readable by its owner only.

Today the packing thread takes an input and an output path and probably opens both the ordinary way. A link under the packed name leads it to write into another file. A link under the data name makes it read that file. A FIFO with no writer blocks the open. Reading runs to end of file, so data that grows after the job arrived gets packed too. Callers elsewhere also create job files with O_CREAT|O_TRUNC and mode 0644, which writes through an existing link and leaves the file readable by others.

I don't want the general-purpose threads to lose their ordinary behaviour. Exporting to a user-chosen file still has to keep its mode and link, and the existing test on file output checks exactly that. So I'm making these rules opt-in: a call on the thread turns on job-file rules and carries a byte limit, with -1 meaning no limit. StartJobCompression passes the data size it saw when the job arrived. The import passes -1 when unpacking. The import also creates its .txt and .gz through a helper that unlinks what lay under the name and opens with O_EXCL|O_NOFOLLOW and the job-file mode. A planted link is then replaced and never followed.

There are some edge cases. The output name may already be a link, and the link itself must be replaced while its target keeps its content. The packed file must come out with no group or other permission bits. A limit smaller than the file must stop reading at exactly that many bytes. An input that is a link or a FIFO must fail without blocking. A failed pack must leave the earlier packed file as it was, so the output has to be written aside and swapped in only on success.

The test covers all of that in one flow. I pack a 40000-byte PostScript file into a name that is a link to a "victim", then check that the victim is unchanged, the packed file is not a link, its mode is owner-only, and it gunzips back to the input. I pack again with a limit of 1000 and expect only the first 1000 bytes. Then I try a link input and a FIFO input and expect both to fail within five seconds, with the packed file still holding the 1000-byte result.